When I type "/telegram setup" with a bot token, the full token is kept in the input history and echoed back, so it ends up on screen, in saved sessions and in exports. The command should still receive the real token, but everywhere else should show only the masked form that "/telegram" already displays.

Right now submit_input pushes the raw trimmed line into input_history and passes that same line to apply_command_result, which probably echoes it into the transcript. The typed token therefore travels everywhere the line does. I want to split the two uses. Only execute_command gets the real line. History and apply_command_result get a copy run through redact_command_line, and only for slash commands, so shell escapes and chat messages stay as typed. redact_command_line only rewrites a "/telegram setup" line with a non-empty token. It uses masked_token, which shows the first 8 and last 4 bytes, and leaves every other line unchanged. That is why I can call it on every slash line.

I am also passing app.telegram_api_origin into execute_command so the Telegram commands can reach a loopback fake Bot API in tests. A test should submit a setup line and check two things: history and the echoed text hold the masked token, and the saved config holds the real one.